The benchmark and fuzz helpers that drive the OpenXML package layer still wrap every path, part name and relationship type in MkString, usually built from wide literals or `c_str()` copies of a std::string. The package, presentation and editor calls are moving to plain std::string, so these callers should follow. The helper that builds the sample-deck template (n copies of one slide) should pass narrow strings and std::string values straight through, and keep building the same deck. Otherwise the benches and fuzzer go on depending on the old string type and stop matching the API they exercise.

In makeTemplate, the slide relationship type is a wide-literal constant, REL_SLIDE. The package path is wrapped in MkString for Open, and the part names for Part. Slide relationship ids are gathered into a std::vector<MkString> before they are dropped. The save path is turned back from std::string through `c_str()` into MkString. With the package API taking std::string, this wrapping is now just noise, and the wide literal can't convert at all. So REL_SLIDE becomes a narrow `const char*`, and each MkString(...) becomes std::string(...). The collected ids become std::string too. Save gets `path` directly instead of a copy.

I keep REL_SLIDE as a char pointer and wrap it in std::string where it is compared and where it is handed to rels->Add. A file-level std::string constant, as the deck bench uses, would also work. This is the smaller edit, though, and the comparison against rels->At(i).type stays a std::string equality rather than a pointer comparison. The `slide` argument is already `const char*`, so std::string(slide) is a direct fit. I leave the logic alone: ids are collected first and only then dropped, so Drop doesn't shift indices under the loop. The sldIdLst is cleared, the source slide is kept as copy zero, and ids run from 256.

The other benchmark and fuzz sources get the same treatment. That covers the deck builder's Relate and Drop calls, the presentation's Open, RemoveSlide, DuplicateSlide and Save, and the fuzzer's ContentType search, which moves from Contains to find. It also covers MkStringArray in the fuzzer, which becomes std::vector. The check I want is that the template still opens and holds exactly n slides that point at the copies. The fuzzer should also still build and run against the std::string signatures.